The training mode asks every drawn encounter once and moves on. A wrong answer is only recorded for a list of missed rules at the end, so the learner never gets to try that situation again. The feedback is also thin. It says "richtig" or "falsch" and names the right class, but not which number the learner picked or which other answers would also count. It gives no rule citation, and for head-on and crossing encounters it does not say how the rule applies to the bearing in question. Wrongly answered items should come back once, and the explanation should say plainly why.

Right now `Uebung::run` walks `ziehung_.begegnungen()` in order and calls `lage` for each one. `lage` prints the description, asks `kWasGilt` and hands off to `aufloesung`. That function compares the answer with `b.klasse`, prints a one-line verdict, stores the reported rule in `verpasst_`, dumps the advisor's sections and prints the replay codes. `ergebnis` then prints "richtige von gestellt" and the missed rules without duplicates. Nothing ever returns to a missed encounter, and the verdict assumes exactly one class is correct.

For repetition I want a small queue instead of a reshuffle. The header gets a `Wiederholung` record holding the item index and the count of new items after which it is due. It also gets a fixed array of these sized `kMaxLagen`, which is enough because each new item produces at most one repeat. A head index and a length go with it. The `run` loop keeps going while new items remain or repeats are pending. A repeat goes first when it is due, meaning `nach <= neue_`, or when the new items are used up. Otherwise the next new item is asked. With `kAbstand` at 3, an item missed as the first new one becomes due once the fourth new one has been answered. In a short run the pending repeats simply come at the end. A repeat that is answered wrongly again is not queued a second time, so the loop always ends. Answering 0 still ends the run early, and the closing line now carries the line kind used for plain text.

Scoring moves out to `Wertung` from the new score header. First answers and repeats are reported through separate calls there, probably so the summary can tell them apart. Only new items advance `neue_`. The missed-rule list goes away from here, and `ergebnis` just frames whatever `wertung_.schreibe` writes. I still need to check that `Wertung` keeps the old "missed rules" information, if we want to keep it.

The explanation is split into small free functions that work on an `Aufgabe` built from `ziehung_.lagen[lage]`. `urteil` prints either "Richtig: …" or "Falsch (Ihre Wahl: n). Richtig ist m: …", where m comes from `a.entscheidung()`. It then lists every other entry of `a.richtige()` as "Auch richtig". When the answer was right it skips the chosen class, and when it was wrong it skips the decision itself by address. `gruende` prints one "Grund" line per counting duty, with its citation. `erklaerung` keeps the advisor's sections as before. `anwendung` adds one sentence for the three bearings of rules 14 and 15 and prints nothing for `Peilung::offen`. The draw now produces items of this kind, one per fitting bearing wherever the advisor states those rules only in general. `nachspielen` keeps the replay codes, worded "nachspielen".

Most output now goes through `d.say` with a `Zeilenart`, so faces can style headings, verdicts and reasons differently. The separator lines stay plain `d.line`. The texts switch to real umlauts ("Übung", "wählen", "erklärt"). `kWasGilt` gains a leading `Feld::keines`, because `Frage` now names the situation field it sets, and this question sets none. The continue prompt reads "[Enter: weiter]" and still waits on `Halt::loesung`.

Tests should fix a seed and script the answers. A wrong answer to item 1 out of, say, eight should give the header "Wiederholung von Lage 1" straight after the fourth new item. In a run of two items it should come after both. A repeat answered wrongly must not appear again. Entering 0 during a repeat should stop with "Übung vorzeitig beendet." An item with several correct classes should show the "Auch richtig" lines without repeating the chosen or decisive class. A crossing item should show the matching bearing sentence.